The body-generation benchmark measures per-element memory with its own inline bookkeeping. It trims the heap, reads mallinfo2, reads the pool's reserved and in-use bytes, resets the pool's peak, and then works out the bytes held outside the pool's chunks. That logic sits inside the benchmark loop, so no other benchmark can use it and the file header has to explain it. The benchmark should report the same counters while the measurement lives in one shared, reusable place.

Today each iteration of Generate, with timing paused, calls malloc_trim(0) and records mallinfo2().uordblks, PoolBytesReserved() and PoolBytesInUse(), then calls ResetPoolPeak(). After the body is built it takes the heap growth minus the growth in pool reservation as "outside the pool". It adds that to the pool's in-use delta, or to its peak delta, and divides by the element count. This is correct, but it is tied to this file. It also pulls in malloc.h and geometry/Pool.h, and the header comment carries a note about the pool reusing freed records. I want to move the whole calculation into a small TBodyMemory helper in bench/BodyMemory.h. The benchmark then calls Start() before making the TObj and asks for BytesPerElement and PeakBytesPerElement afterwards. A plain free function would need the baseline values passed around, while an object can hold them between Start and the readings.

The helper has to keep the order exactly as it is: trim first, take the baselines before the body exists, and reset the peak at Start. It must also keep the subtraction of reserved pool bytes so the pool's chunks are not counted twice. Start() should run on every iteration, because the pool keeps freed records and later runs begin from a different state. The header comment should now point to BodyMemory.h. To check the move, the reported bytes per element and the peak should match what the benchmark gave before for the same kinds and sizes.